When the station is killed after a coin closes a payment and before the changer pays the change, a changer coin that arrives after the restart, before any new fee, is handled as money belonging to no payment. It should count as late money of the payment the stopped station left. It should be reported and logged under that payment's code, and written down as owed back, not paid out.

In CreditCoins, a coin after the report with money still due goes to PayBackCoinAfterReport. After a restart there is no current payment: ownerId is blank and mLastPayId is empty. So a MSComm17 changer coin falls past those branches and gets credited or recorded idle. The reporting layer still knows the payment the stopped station left through RecoveredPaymentId(), so I can attribute the coin to it when nothing newer exists.

I'll add a branch for a blank owner, an empty mLastPayId and a non-empty recovered id. It calls a new WriteDownCoinAfterRestart. That function sends the AddInsertCoinLog variant the mode caption picks, writes a -7 error-log line and records the shortfall with RecordChangeShortfallOf (asked value, paid 0). It also writes the coin payment log. It does not pay anything back: after a restart the amount owed is a guess, so it is written down only.

The test kills the station mid-change (50 on a fee of 10) and restarts from the disk image. It then injects a 10 coin into the tube. It expects exactly one AddInsertCoinLog?Q3?10?錢管?繳費1?OK, both shortfalls (10 and 40), no "no payment open" log, and PayOpen empty.